The demo cloud's test code uses the local name `spec` for several unrelated JSON objects: a device's per-device fixture entry, a control request that queues a canned reply, and the objects tests build before queueing. The shared vague name makes this code harder to read and search. Each variable should get a name that says what it holds. Behaviour must stay exactly the same.

In the `DemoDeviceRecords` constructor, `spec` is the object looked up in `perDevice` by the device's `macId`. Every field of `Device` except the name comes from it: sections (clamped at zero), the event and alarm counts, capabilities, config, and the orders flag. Calling it `spec` makes it sound like a request or a schema. It is really the fixture's entry for that device, so I'll name it `entry`. Elsewhere the same name means the body of a `control/reply` request, so `wanted` on the server side and `request` on the client side fit better. I'm keeping the names local and not adding a struct or helper around the lookup, because the goal is readability without changing structure.

Nothing here changes behaviour. The same keys are read with the same defaults, `std::max(0, …)` still clamps sections, and `orders` still becomes true only when greater than zero. The risk is a missed occurrence, which would fail to compile rather than fail quietly. The existing suites that load fixtures and queue replies already cover this, so they only need to still pass. No new test is needed.